The map-event code reaches several pieces of live game state through optional callbacks on `EventServices`, such as whether a map event is running, whether followers are on, and how to play a sound. The scene wiring has to install these callbacks, and tests have to fake them. That is indirection without a purpose, because the state already lives in globals the map code can read: the run state and the screen state's party flag. I want map movement and event logic to read that state directly and drop the callback plumbing. The scene-wiring test should then stop checking those callbacks.

Today `InstallEventServices` assigns `EventServices.MapEventRunning` as a lambda over `RunState.mapEventRunning`, `FollowersOn` over `LiveScreenState().PartyFlag`, and `PlaySound` over `GameSoundManager`. The map-side helpers then call these through null-checked wrappers, and one of them also ORs in `RunState.mapEventRunning` directly, so the running state is consulted twice by two routes. In the scene-wiring test, `MapEventsReachTheInterpreter` asserts that the `MapEventRunning` callback exists and follows `RunState.mapEventRunning`. It checks that `FollowersOn()` matches the party flag in the follower loop, and it expects `PlaySound` to be set. Once the map code reads `RunState` and `LiveScreenState()` itself, those members go away, and the assertions have nothing left to check.

In this file I drop those assertions and keep the parts that still say something. The follower loop still sets `LiveScreenState().PartyFlag` and checks that `ValidateMoveRoute` reports, or does not report, an error. The check that `RouteAtOnce` stays unset for other owners remains. The header moves matter too: `ScreenState.h` and `MapShellFlags.h` now live under `game/state`, so the includes follow them. I also put `MapEntry.h` back in sorted order.

The other side of the change has to update everything that stubbed these callbacks. The map-event fixture should set `RunState.mapEventRunning` and the party flag directly and reset both in SetUp and TearDown. Any leftover value would otherwise leak into the next test, now that the callback reset alone no longer clears it. A remaining risk is code elsewhere that still calls `EventServices.PlaySound` or `FollowersOn`; a build will surface it. What the tests should pin down is that the follower validation still keys off `PartyFlag` with no callback installed, and that the interpreter path through `StartInterpreter` and `RunInterpreter` is unchanged.